When a device report or a device coming or going closes the page a confirmation question was asked from, the question stays over the window. It blocks every click, and answering it can still act on a control that no longer exists. The question should leave the window together with the control that opened it. It should answer no one, and clicks should reach the window again.

Right now the editor keeps a raw `confirmation` pointer from `confirmed()` until `takeAnswer()` hands it over to `pendingConfirmation`. The overlay keeps a raw pointer to its opener. If the opener's page is torn down, nothing tells either of them. The editor goes on pointing at an overlay that the window may remove and free. The overlay goes on pointing at a dead control, and `answerWith` would call `valueChanged` with it. I will add a general removal notification on `CView` through a listener interface. I prefer this to special-casing page closes in the editor, because any object that keeps a view it does not own can use it. The overlay listens to its opener and removes itself when the opener leaves. The editor listens to the overlay, so `confirmation` is cleared when the overlay leaves.

`Editor` needs to inherit from the new listener interface and declare `viewRemoved`, which nulls `confirmation` when the overlay goes. Several edge cases matter. An answer that has already been taken must not be disturbed, so the editor unregisters itself in `takeAnswer()`, and the overlay ignores removal once it is answered. Listeners may unregister themselves during notification, so `removed()` has to iterate over a copy of the list. The tests should check the real event path. When a report closes the page under an open question, the overlay should be gone. A click where OK or Cancel used to be should write nothing to the device or the disk, and the window should react to clicks again.